The demo-hospital report fixture sits loose among the tests under a generic testing_support namespace. It belongs with the test data. Tests and the report_pages tool should reach it from that home, and reading its database should not mean going through a store twice.

Right now this test and the report_pages tool include "DemoReports.h" directly and name testing_support::DemoReports. In expectedFigures, the database handle comes from s_demo->store().store().database(), which goes through two store layers. The fixture is moving into a fixtures folder under a testdata namespace, and I am changing its store() so that it returns the object that owns the database directly. Callers then write s_demo->store().database().

I am not keeping a forwarding header or a namespace alias. There are probably only a few users, and each one can be updated in the same change. I still need to search for every remaining testing_support::DemoReports and every store().store() chain, and update the build file so the fixture compiles from its new path. No new test is needed. The existing figure comparisons against the SQL query should still pass unchanged, and that shows the same database is being read.